The case-comparison code keeps its own private helpers for two jobs that other code also needs. One writes a float as the shortest text a user would type; the other writes a computed table figure, or "-" when it was not computed. Both should be shared through the common parsing and formatting header so that every caller writes these values the same way.

In the case-comparison source, an anonymous namespace holds `typedText`, which writes a float with `std::to_chars` and returns an empty string on failure. It also holds `cell`, which prints a double with "%.*f" to the given number of decimals and returns "-" when the value is not finite. Both are general conversions, and they sit beside `parseNumber` and the `fmt` helpers in spirit. I am moving them into that header. `shortestText(float)` goes next to the parse functions because it is the inverse of reading typed text. `computed(double, int)` goes into `fmt` with the other fixed-width writers. The behaviour stays the same: empty text when `to_chars` fails, and "-" for NaN and infinities.

The comparison code then calls `shortestText` and `fmt::computed` in place of its local helpers. In the same pass I am swapping its local `refusal` helper for `Reaction::refusal()`, which probably needs to exist on `Reaction` first. Tests should pin "0.85" and "35" from floats, "inf" for a double-only value, and "-" for NaN.